Today, when tolv-cli is run against a home folder that the desktop tolv program or another tolv-cli is already using, it prints a message and exits with the same status 1 it uses for ordinary step failures. A script cannot tell "busy, try later" apart from a real failure. It also cannot ask the CLI to wait for the other instance to finish. Other lock problems get the same vague "in use" message, for example a home that is not a folder or is read-only. Busy should have its own exit status and an optional bounded wait. The other causes should get messages that say what is actually wrong.

Right now main creates the home folder, ignoring any error, and calls InstanceLock::acquire with an error string. Any failure prints "is in use by another instance of トルブ" followed by that string, and returns cli::kExitFailed. The lock code returns nullptr both when open fails and when flock fails. open fails for reasons like a read-only filesystem, missing permission, or a home path that is really a file. flock fails when another process holds the lock. These are very different situations, but they reach the user as one misleading message and one exit code. A cron job that collides with the desktop program is counted as a failed run, and nothing in it can tell that a retry would help.

The lock needs to report why it failed, not just the text. I'll give acquire an optional Failure out-parameter with the values InUse, NotAFolder and ReadOnly. It checks fs::is_directory up front. If the read-write open fails with EROFS, EACCES or EPERM, it retries with a read-only open, because an existing lock file can still be flocked. Only EWOULDBLOCK from flock counts as InUse; any other flock error is ReadOnly. Using a separate enum is better than parsing the error string, which is prose and may change. Making it an extra pointer argument keeps the existing callers, probably including the desktop program, compiling unchanged.

In main I'll add a --wait SECONDS option that defaults to 0, checked with CLI::Range(0, 86400). After the first attempt, if the reason is InUse, the code sleeps 200 ms and tries again until a steady_clock deadline passes. Only InUse is retried, since waiting will not fix a read-only or missing folder. steady_clock is used so changes to the wall clock cannot stretch or cut the wait short. With --wait 0 the deadline is already reached, so the loop never runs and the behaviour is the old immediate exit. The InUse message either names the seconds waited or points at --wait, and returns a new kExitInUse. NotAFolder and ReadOnly keep kExitFailed but get their own wording. The help text's exit-status paragraph gains status 3. That means cli::kExitInUse has to be defined as 3 where the other exit constants live, and the Failure enum and the new signature go in the lock header.

There are a few edge cases. The switch covers every enum value, so a failed lock always returns. Still, why starts value-initialized, which is InUse, so if acquire ever returned null without setting it, the run would be reported as busy. Every failure path goes through the fail lambda, which avoids that today. If create_directories fails because a file sits at the path, the is_directory check now reports that clearly instead of an open errno. On a read-only home with no lock file, the fallback open fails too, which is correctly reported as ReadOnly.

Tests should pin down four things. A second lock on the same folder gives InUse, and the CLI exits 3 immediately without --wait. With --wait, the CLI succeeds if the holder releases within the window, and exits 3 after roughly the timeout if it does not. A file given as --home yields the not-a-folder message with status 1. A read-only directory that already has .tolv.lock can still be locked, and one without it gives ReadOnly. I also need to check that --wait values outside 0–86400 are rejected with usage status 2.